The slow 15-significant-digit rounding of a float is the reference that the fast path must match. Nothing in the code records why it is built as it is, so it could be "simplified" into something that depends on the process locale. The file should also directly include every standard header it needs.

NearestG15Slow turns the float into a double, writes it with std::to_chars into a 40-character buffer, and reads the text back. That text is the definition of the result, and the faster code probably has to agree with it, including around kLow15 (10^14) and kHigh15 (10^15). With no comment, a reader could take printf("%.14e") plus strtod as an equal and simpler choice. They round the same way, but they read LC_NUMERIC. Under a locale with a comma separator, the text and its parse would go wrong. That is the same concern the expression parser has with muParser's locale. So I am adding a short comment that names the function as the definition, states the rounding it matches, and says why the locale-free calls are used. I am not changing the code itself.

The file also seems to use std::string_view without including <string_view>, relying on another header to pull it in; I'll add it. A test should set a comma-decimal locale and check that NearestG15Slow still returns the same values, compared against the fast path.